This tool's main still configures the platform through the old global setters: the program folder, the settings file and a scripted dialog service. Those setters are being replaced by a single services object whose overrides are scoped. The tool should move to the same mechanism as the other benchmarks and the test environment, so the overrides are undone when main returns. The command-line parse result should also no longer be silently ignorable.

Right now main creates the program and excel folders under o.out. It then calls platform::Folders::setProgramFolder, SettingsStore::setFile and setDialogService with a fresh ScriptedDialogs. Each of these writes a process-wide value that nothing restores. The other tools and TestEnv are being moved to platform::services(), with Scoped guards that set a field and restore it when the guard is destroyed. This file has to follow, because it should not keep depending on the setters being replaced.

I take a reference to services() once. I then hold a Scoped<QString> for folders.program, a Scoped<QString> for settingsFile and a Scoped<ScriptedDialogs> on services.dialogs, all as locals in main. They unwind in reverse order of construction, and the value restored from each is the one in place before main set it. I pass the program path through QDir::cleanPath so it is stored normalised. I include platform/services.h. I also mark parse [[nodiscard]] like the sibling tools; I still need to check that its caller uses the result. A rebuild should be enough to confirm the tool runs the same, and its output should land under the same out folder.